The world can hang, or delete the same object twice, when object destructors create or mark other objects. If a destructor always creates or marks a new object, one update step never ends. Shut-down can also run without end, or grow very large, before it stops taking new objects. Marking an object that is null, already deleted or not in the world is accepted, and that object is later deleted anyway. Both a step and shut-down should finish in bounded time, keep marking order, refuse objects the world does not hold, and log clearly what was left undone.

Today deleteMarked() keeps copying m_deletions into a batch and deleting it until the list is empty. If a destructor creates and marks another object, that loop never ends, and update() never returns. shutDown() calls deleteMarked() in every round, so it has the same hang. Its own limit works by rounds only: at round MAX_SHUTDOWN_ROUNDS it stops the manager. Before that point each round can hold any number of new objects, so destructors that create two or more objects each can still make shut-down huge. markForDelete() only checks for duplicates, and it does so with a linear scan of an ObjectList. It never checks that the world holds the object. A destructor that runs during shut-down and names an object that is already gone will therefore get that pointer deleted again.

I want two separate bounds. During shut-down, a flag tells insertObject() that the world is being emptied. It counts the objects it takes, and once MAX_SHUTDOWN_OBJECTS have been taken it stops the manager, so later ones are refused and counted as well. The round limit stays as a second bound. At the end I log one warning only when some objects were refused, giving the taken and refused counts. That replaces the old warning written at round 100. Each round becomes deleteRound(): marked objects go first, in marking order, then everything getAllObjects(true) returns, and the owned-but-unlisted strays only when nothing else was deleted. The loop now tests m_owned alone, and the marks are cleared at the end.

For update(), I don't want to refuse marks the way shut-down refuses new objects, because the game still needs those deletions. Instead, deleteMarked() counts the objects that were already marked when it starts, and it deletes those first. Marks made by their destructors are chained behind them, up to MAX_CHAINED_DELETIONS. Any marks past that limit stay in the list for the next step. The warning is logged once per chain, not once per step, and m_deferred_deletions tracks that. startUp() resets it. The loop takes first() each time instead of working from a copied batch. An object deleted by a destructor leaves the list through removeObject() before the loop reaches it, so it is never deleted from a stale copy.

This needs containers with cheap membership. m_deletions becomes an IndexedObjectList of the deletion kind, which has constant-time insert, remove and contains, first() and peek(). m_owned becomes an OrderedObjectSet. I expect that to give a stable order when deleting strays, where the hash set gave an unspecified one, and it also offers prefetch. The file-local contains() helper clashes by name with the new member contains() methods, so I rename it listed(). Its caller is setViewFollowing().

markForDelete() now returns -1 for null or objects not owned. During shut-down that warning goes out at level 1, since shut-down deletes in its own order and a destructor naming a dead object is not the game's fault. Objects refused at shut-down are never owned, so marking them fails as well. While I'm here, deleteMarked() prefetches the objects ahead of it and their grid cells. update() now prefetches grid cells only for objects whose predicted position differs from their current one, since only those query the grid.

Tests should pin several things down. A destructor that always creates and marks a replacement must let update() return, log once, and carry the rest into the next step. shutDown() must finish under the same destructor and report a refused count. Marking null, a deleted object or a refused object must return -1. Marking order must hold, and no object may be deleted twice.